The catalogues, the toolbar and the solar-system view projection now exist as real parts of the program. The window shell still reaches them only through optional hook slots, and it quietly does nothing when a slot is empty. In that case the chart starts on default state with empty tables, the toolbar never opens, closes or refreshes, and the solar-system view projects no bodies. The shell should use these parts directly. The catalogues should always load at start-up, a failed load should end start-up cleanly, and the toolbar and the solar-system projection should always respond.

The shell's start-up, shutdown and model host all go through the `Later` table for these parts. `WindowModelHost::ProjectBodySolarView` returns false unless `Later.ProjectBodySolarView` is installed. `ReopenToolbar` and `OpenToolbar` check `Later.ToolbarIsOpen`, `Later.CloseToolbar` and `Later.OpenToolbar` before each toolbar call. `InitInstance` has two paths. If `Later.InitialiseSkyData` is installed, it calls it and bails out on failure. If not, it calls `SetStateBlockDefaults`, starts the timer and marks `CurrentRunState.initialised`. The toolbar invalidation after the drawing objects are created, and the toolbar close at shutdown, are hook-guarded in the same way.

The toolbar module, the solar/earth projection and the catalogue start-up are real now, so these guards only hide whether the program works. I will include their headers and call them directly: `noctar::ProjectBodySolarView`, `ToolbarIsOpen`, `CloseToolbar`, `noctar::OpenToolbar`, `RefreshToolbar`, and `InitialiseSkyData(InstallationFileName)`. I considered keeping the slots and having each part install itself at start-up. That keeps an indirection with no remaining purpose, and it keeps the silent no-op fallback that hid the missing parts in the first place. The header comment for `LaterParts` should then say that only the remaining unfinished parts live there. The entries for start-up, solar projection and the views should come out of the struct so nobody installs into a dead slot.

The projection takes an int flag and returns an int, so I convert `checkX` to 1 or 0 and test the result against zero. Inside `WindowModelHost` the member named `OpenToolbar` would shadow the free function, so those calls need the `noctar::` qualifier. `ReopenToolbar` must keep its current order. It snapshots `CurrentMiscSettings` first, closes an open toolbar (closing may write back its position), restores the read left, top and shown values, and reopens only if `toolbarShown` is set.

The start-up fallback goes away entirely. On failure I release the cursors and interface fonts and return 0, as the installed path already does. On success I set `CatalogueArraysAllocated`. The old fallback also applied state defaults and set `CurrentRunState.initialised`. I still need to confirm that `InitialiseSkyData` does both on its own, otherwise the first paint may see an uninitialised run state. The timer is set again a few lines later in `InitInstance`, so the fallback's timer call is not lost.

`RefreshToolbar` replaces the open-then-invalidate check. At shutdown, `CloseToolbar` is called without first asking whether the toolbar is open. Both rely on the toolbar module tolerating a closed or never-created toolbar, and I need to check that in its implementation. The same work is needed in the other files that still use these slots. The run and pan code should enter and leave runs through the direct toolbar calls. The key handling should toggle the toolbar directly and pan through the real pan routine. Whether this file still uses `Later` for anything else, such as settings loading, also needs a look before I drop its `later_parts.h` include.

Tests should cover four things. First, a failing catalogue start-up makes `InitInstance` return 0 with the cursors released and `CatalogueArraysAllocated` still 0. Second, `ReopenToolbar` with an open toolbar ends with the read position and shown state and a reopened toolbar, and with `toolbarShown` 0 ends with it closed. Third, shutdown with the toolbar never opened does not fault. Fourth, a body the solar/earth projection accepts makes the host's `ProjectBodySolarView` return true.